A caller that only wants the per-sub-step growth bound for a Chebyshev expmv call, or only its sub-step count, has to build a whole ChebyshevPlan first. That means choosing a tolerance and computing a degree it never uses. I want the sub-step count, and the step-growth bits derived from it, available from tau, lo and rho alone. The same refusal cases must apply as when building a full plan, so such callers can budget norm growth up front.

Today chebyshev_step_bits takes a whole ChebyshevPlan, but it only reads plan.substeps and converts it to a double. It returns step_growth_bits(growth_rate, tau / s, 2 tol / s). Anyone wanting this bound has to call chebyshev_plan(tau, lo, rho, tol) first. That also computes the degree and fails for reasons unrelated to the count, such as z_total not being finite. I'll give chebyshev_step_bits a plain std::uint32_t substeps parameter and update the one call in chebyshev_expmv_impl to pass plan.substeps. I'll also declare chebyshev_substeps(tau, lo, rho) returning Result<std::uint32_t>. I prefer that to a lighter plan struct or an overload, because the count is the only shared input. Passing the raw integer keeps the inline helper independent of how the plan is built.

The source file also needs chebyshev_substeps defined. chebyshev_plan should probably call it, so the count and its refusal can't drift apart. The refusal is presumably the count exceeding 2^32 - 1, plus whatever else chebyshev_plan checks about sub-steps; I need to confirm which conditions belong to the count and which to the degree. Any other callers of the old plan-taking signature must be updated. A test should check that chebyshev_substeps matches chebyshev_plan(...).substeps across tau, lo and rho, including lo = 0. It should also check that both refuse the same oversized inputs, and that step bits from either source are identical.